On Windows, the records-fill measurement starts as soon as the records tab is indexed. The window still has startup work to finish after it appears, and that work can land inside the timed part. The measurement should start from a settled window, the state a user actually meets.

Right now `records_fill` writes `sifreler.dat`, starts keymint and pumps messages in 1 ms steps. It stops as soon as `records.index_ready()` is true or after 20000 rounds, then goes straight on to what it measures, which is probably the returned double. The window now defers the other tabs' controls. On show it arms a timer for 100 ms, and the WM_TIMER handler then calls `create_all_controls()`. If the window has just shown, that timer can fire inside the timed section. The number would then carry a one-off startup cost that has nothing to do with filling records.

I could wait on the window's created state directly. But the benchmark only reaches the form, and a fixed rest keeps it simple and close to how a user meets the window. So after indexing I keep pumping with `Sleep(1)` until 300 ms of steady_clock time has passed. That comfortably covers the 100 ms delay. I pump during the rest instead of just sleeping, so the timer message is actually handled. The comment should say this mirrors the Linux behaviour, with the window at rest.